The parallel piece deflater allocates a fresh input buffer for every piece it collects, and fresh output buffers as well. On large uploads this means a steady stream of new memory and the page faults that come with it, so CPU time is spent on allocation rather than compression. Buffers from pieces that have already been handed on should be put to use again, without letting memory grow without bound.

Right now `submit` moves the collected `pending_` into a job and then resets it with `pending_ = std::string()`, so the next piece starts from empty storage. When it is not the last piece it reserves `piece_` bytes, and those are new pages every time. The job's output string also starts empty. In `drain`, once a finished job's output has gone to `sink_` and its CRC has been folded into `crc_`, the job's input and output strings are simply dropped. The pages are touched once and then freed, and the next piece faults in new ones.

My plan is to keep two small pools, one for spent inputs and one for spent outputs, as members next to `pending_`. In `drain`, after `sink_`, I move both strings into their pools, but only while `spare_inputs_.size() <= worker_count_ * 2`. That caps how much idle memory the pools can hold. In `submit` I take a string from each pool if one is there and clear it, which keeps its capacity. If a pool is empty I start from an empty string as before. The `reserve` call still has to stay, because a reused buffer may be smaller than `piece_`.

A test should check that the compressed output and CRC are unchanged over many pieces. It should also check that the single-piece path still works when the pools are empty. To see the effect, I'm adding process CPU time to the stats line.